When a truck bumps into a wall or another truck, the game plays no sound, so the collision passes without any feedback. We need a short impact effect with a dull thud, some crunch and a bit of metallic ring, available by the name "hit" like the other effects, so that gameplay code can trigger it on collisions.

The file builds each sound effect as a function that returns a Signal. These are listed in kEffects with a name, a factory and a looping flag. At present there are nineteen entries, ending with "horn", "addtime" and "up" and then the looping engine sounds "s1" and "s2". Nothing suits a collision. I plan to write one more recipe in the same style as ExtraLife and the others. It starts from a Blank buffer and loops over samples using TimeOf. It mixes three parts. The first is a sine thump that glides from 130 down to 55 Hz with a fast Decay. The second is band-passed noise from a seeded Rng for the grit, so the output is the same on every run. The third is a few inharmonic Sin partials with a slightly longer decay for the bent-metal ring. A 2 ms Ramp at the start stops the attack from clicking.

The new entry goes into kEffects as "hit" with the looping flag false. It sits before the engine loops, next to the other one-shots. The header comment needs to change from nineteen to twenty effects. The code that plays the sound on truck collisions lives elsewhere and still needs a look. A test should check that "hit" can be found, that it does not loop, that its length matches the 0.4 s buffer, and that its samples stay within range and do not clip, given the summed gains.